Sound objects made for a movie clip keep their volume, pan and transform in an engine-wide table keyed by the clip's address. Those settings should belong to the clip itself and go away with it, so that a later clip never picks up stale levels.

Today `Engine` holds an `unordered_map<const Object*, SoundLevels>`, with the movie's own levels stored under nullptr. `levels_of` refuses a target that is no longer `live`, then indexes the map by the target's pointer. Unless something erases entries when a clip is removed (that still needs a look), entries for dead clips stay in the map. A new clip allocated at the same address would then probably inherit the old volume and channels instead of the defaults of 100, 100/0/0/100.

One fix is to erase the map entry on every removal path, but that is easy to miss. Instead I'll store a `SoundLevels` inside `ClipObject` and keep a single `movie_sound_levels` on the engine for Sounds with no target. The struct has to move out of `Engine` so that both can use it, and every `Engine::SoundLevels` in the Sound code becomes plain `SoundLevels`. `levels_of` casts the target to `ClipObject*`. This assumes a Sound's target is always a clip, which I should confirm in `sound_ctor`. Tests should check three things: a Sound on a removed clip returns undefined; a fresh clip's Sound reads a volume of 100 even after another clip's Sound set it; and the movie-level Sound stays independent of any clip's Sound.